The main window's "软件设置" (software settings) button and "帐号管理" (account management) command currently do nothing. They should open the catalogue manager and the user account window, so users can maintain catalogues and accounts from inside the ledger.

In connectCommands, the main window already wires the search and entry lists and the finance context menu. Nothing is hooked to the "软件设置" button or the "帐号管理" command, so clicking them does nothing. I plan to register handlers through the existing helpers. onButton takes the settings button, which opens a CatalogueManager. on takes the account command, which opens a UserAccountWindow. Both dialogs get context_ and this as the parent and run modally with exec() as stack objects, which keeps ownership simple. The includes for catalogue/catalogue_manager.h and users/user_account_window.h go at the top of the file.

One edge case matters. The search panel's choices were filled at start-up, so catalogue edits will not show there until a restart, while the entry editor probably reads the catalogue each time it opens. I'll note that in a comment and not add a refresh for now. A test should trigger each caption and check that the matching dialog appears. It should also check that an entry editor opened after a catalogue edit sees the new values.